The conversion between a person's civil birth time and universal time / Julian day is done in several places, and each does it in its own way. Some subtract zone and daylight saving, others only the zone. Some hand-build decimal hours, and some sit in whatever class happened to need them first (chart calculation, chart techniques, birth time zone, transit period finder). Offset formatting and calendar helpers are scattered the same way. I want one authority for time-scale conversions and offset text that the CLI, the GUI and the calculators all share, so the same birth data always gives the same instant.

At present the chart command computes universal time with ChartCalc::universalHours(chart), which is zeit minus zeitzone minus sommerzeit. It prints offsets through BirthTimeZone::formatOffset and checks the Gregorian cutover with KalenderUmrechnung::gregorianStart and julianText. The chart is computed through a ChartTechniques instance. Elsewhere, the transits command builds a standard-time Julian day by hand from timeToDecimal minus zeitzone. MainWindow does the same through ChartTechniques::julianDay with hour plus minute/60 minus zeitzone. Transit JSON goes through TransitPeriodFinder::isoUtc. None of these is wrong alone, but the rule of what "standard time of the birthplace" or "universal hours" means is repeated. It can drift, and pure time-scale code lives in classes with unrelated jobs.

I'm gathering these into a TimeScale unit. It takes a RadixFix and offers universalHours, julianDay, standardJulianDay(date, time, fix), fromJulianDay, isoText and formatOffset. It takes the fix rather than the whole Radix, because the conversion depends only on the person's data. ChartCalc::universalHours then goes away, and ChartCalc::calculate calls TimeScale::julianDay(chart.fix). The chart-facing service work (computeChart, completeChart, requestOf, transitSearchOrbs) moves to ChartService, so ChartTechniques no longer doubles as the entry point. The calendar helpers are referred to as CalendarConversion. I'm leaving the BirthTimeZone include in this file, since BirthOffset and the origin handling still come from there.

In this file the job is mostly swapping callers. ChartService replaces ChartTechniques in compute, universal hours come from TimeScale with chart.fix, the three offset strings use TimeScale::formatOffset, and the calendar calls use CalendarConversion. The text output must not change. The hour line still shows zone, daylight saving and ut to four places, and the total offset is still zeitzone plus sommerzeit. The failure message in ChartCalc compares chart.jd with TimeScale::julianDay(chart.fix) for exact equality. That only holds if the new function computes bit for bit what calculate uses, and it does, since calculate now uses the same call. Its date split now goes through TimeScale::fromJulianDay instead of SwissEph::calendarDay, and that needs a look to make sure it picks the same calendar day.

Other callers have to follow, including Horo_typDialog, MainWindow and the transits command, plus any header still declaring the removed functions. For tests I want several things pinned down. Chart text for a fixed birth should match before and after, including negative and fractional offsets and a pre-1582 or Julian-input date. TimeScale::standardJulianDay must subtract only zeitzone, not sommerzeit, matching the old transit and technique paths. isoText output must match the former isoUtc format in transit JSON.